When a converted (non-local) file is loaded for comparison, the loading indicator shows only the single schedule step and cannot follow the conversion's own progress. A conversion that the user cancels also has no clean exit. Comparison loading should report each step as the conversion announces it. When a conversion is cancelled, the comparison should close quietly instead of staying in a loading or error state.

In loadComparison I pass fetchProject a no-argument `parsing` callback, and it always sets `loading.step = kStepSchedule` before calling setComparison. fetchProject now takes a callback of `void(const QString &)`, so the conversion path can report its own step text. Its Fetched result also gains a `cancelled` flag. The main load path already switches to a `step` lambda that forwards the text and handles cancellation by dispatching LoadCancelled. The comparison path has to match, or it will not compile and will report progress wrongly.

I replace `parsing` with a `step` lambda that copies the given text into `loading.step` and calls setComparison. After the `current()` check I test `fetched.cancelled` before the `!fetched.project` branch. Otherwise a cancelled conversion, which probably has no project, would fall through to fail() with an empty or misleading error. For a cancel I call closeComparison(). That is the comparison counterpart of LoadCancelled in the main load path. A test should check that a cancelled comparison closes without showing an error, and that the step texts coming from the converter show up in the comparison's loading state.